The checked band library is about to report NaN or infinity as a new outcome, not_finite. It will reject such values in the matrix or right-hand sides before touching anything, and it will flag a factor or solution that overflows the type. The Python binding's status translation handles only ok, not-positive-definite and bad-argument, so it has no answer for this case. The binding should return a clearly non-answer in that case instead of raising or handing back untouched input as if it were a result. Such input only arrives when check_finite=False, where SciPy promises nothing.

Today `outcome` takes only the `velqo::result`. It returns 0 for ok and the 1-based pivot row (or −1) for not_positive_definite. It falls through to a `py::value_error` for anything else. Once the library's status enum gains `not_finite`, the switch no longer covers it, so such a result would be thrown as a ValueError, as if the argument were malformed. That is misleading. Worse, if I simply returned 0, the caller would get back the array the library left in place. For rejected input that is the untouched right-hand side or band, which would pass as a solution or factor.

Input with NaN or infinity only reaches this code with check_finite=False, and SciPy guarantees nothing there. So I handle not_finite by filling the array that call would have written with quiet NaN and returning 0. That makes the output plainly not an answer. `outcome` becomes a template taking the result plus the written span. In `solve` and `solve_factored` that span is x, the right-hand sides overwritten in place. In `factor` it is `v.storage()`. The NaN has to be built as `T(quiet_NaN of real_type<T>)` so complex types get a NaN real part. I believe `velqo::real_type` exists for that, but it is worth confirming. This needs `<algorithm>` and `<limits>`. `solve_factored` ignores the return value, so only the fill matters there.

Edge cases: a factor that overflows is reported after the storage already holds it, and NaN-filling then overwrites that. A not_positive_definite result still leaves partial data as before. Tests should pin down a few cases from Python with check_finite=False: a NaN in b gives an all-NaN solution, an infinity in the band gives a NaN factor with status 0, and a float overflow such as 1e30 over 1e-30 gives NaN rather than inf.